When a hex value given to the tool is malformed, the error message repeats the whole input text. That is fine for ordinary data. It is wrong for secret values such as keys, because the message can end up on a terminal, in logs or in bug reports. For secret values, the error should still say where the input goes wrong, but it should never echo the value itself.

Right now `countHexDigits` walks the text with a range-for loop and skips whitespace. On the first character that `hexValue` rejects, it throws a `UsageError` that quotes the entire input. Both `fromHex` and `secretFromHex` go through this function. As a result, a mistyped secret is printed back in full, while the decode into `SecureBytes` goes to the trouble of keeping it out of ordinary memory.

The check for an odd digit count already leaves the text out, so only the not-hex path needs to change. I'll add a `secret` flag to `countHexDigits`. `fromHex` passes false and `secretFromHex` passes true. I'd rather do this than make the two callers catch and rewrite the exception, because the counting function is the one place that knows the position of the bad character.

To report that position, the loop switches to an index. The message gives the 1-based position counted over the raw text, whitespace included, because the index advances over skipped spaces too. It also says plainly that the value is not shown. The non-secret message stays exactly as it is now. This fits the companion change to `expectPositionals`, which likewise stops quoting an argument that may be a PIN.

A test should check three things. First, a bad secret's message contains the character position but none of the input characters. Second, a bad non-secret input is still quoted. Third, whitespace counts toward the reported position.